Texts hung under a staff are drawn right on the staff's bottom edge. A plain text should stand half a space below the staff and a fingering a full space below, unless it has to go lower to clear the lowest note. Texts at the same place also overlap each other and the dynamics next to them. Without enough room, lyrics, fingerings and annotations become hard to read, so each one needs its default gap and should stay clear of the others.

Today `GRText::OnDraw` starts from `gCurStaff->getDredgeSize()`. When the score writes neither `ypos` nor `dy`, it only moves the text down to `lowest + 0.3f * lineSpace` if the lowest note hangs below that. `Written()` drops unwritten parameters, so the text's own default `dy` is never applied. That is why the tests expect y=200, flush with the staff. My plan is to apply the default `dy` whenever the score placed nothing, so a text drops half a space (a fingering a full space). I then take the larger of that and the note-clearance height, so the two rules combine instead of one replacing the other. Texts whose `ypos` or `dy` the score sets stay where the score puts them. The verse offset for lyrics is still added afterwards.

Avoiding collisions needs a view of the whole line, which one `OnDraw` call doesn't have. So I'll move the height calculation into a query that returns x, y, letter extent, rank, verse and note height. A line-wide pass can then stack texts under each other and push them below dynamics, with `OnDraw` only looking up the adjusted y. `forEachElementOnLine` needs to pass the staff that holds each element, so `MusicTops`' visitor needs a second parameter too.

In the test fixture, both the plain and the Courier text, and both the lyric and its continuation hyphen, should move from y=200 to 225. That is probably half of a 50-unit space below the staff.